When the program folder is read-only or full, the program gives no clear account of why it cannot run. The log should then be written under AppData in Zendrik_P3D instead. That log and the window's error line should both name the program folder that cannot be written. Users on locked-down installs then know what to fix, and nothing is written into the locked folder.

The end-to-end tests in this file start the installed program and watch it from outside. They already read the program's settings. So far none of them covers a program folder the program cannot write to. The worker and log tests are gaining cases for this, and I want one here too. It should start the real binary with its folder made unwritable through the UnwritableFolder helper from foundation/temp_folder.h. That header needs including. Some filesystems or users, such as root, cannot make a folder unwritable, so the test skips when the helper reports it made nothing.

The test pins down four things. The AppData Log.txt under the program's root gets the "Error 44: The program folder … cannot be written: " line, with the folder path in full. The log also carries the note that Log.txt cannot be written in the program folder. SIGTERM still ends the process with exit code 0. No Log.txt appears in the program folder. I poll for the error with waitFor rather than sleeping. The process wait gets a generous 60s because loaded machines are slow to shut down, and the other end-to-end tests are moving to the same event-based, loose bounds.